The transfer tests' copy helper cannot exercise the check that runs after each item, so the tests cannot say whether a copied table arrived as it was sent. The tests need to choose a verification level for a copy. They also need to read back the verification outcome and whether the run counted the item as a mismatch.

Today CopyWith builds a session around the given writer. It sets the table, the destination options and ErrorsToAllow from TCopyOptions, then runs the executor. Afterwards it copies the message, lines, errors and bad-file details into TCopyRun. The converter now records a TVerifyResult in Status->Verify, and the executor counts MismatchItems. The session also passes MiscOptions->Verify down to each item. None of that reaches the test helper, though. A test therefore cannot choose a level, and it cannot tell whether a mismatch failed the item.

I will set session->MiscOptions->Verify from options.Verify, next to ErrorsToAllow, so the level travels the same path a real session uses. That is better than poking the writer directly, because it also covers ConfigOne and the converter's SetVerifyLevel call. After the run I will copy Status->Verify and executor.MismatchItems into the run. Status is reset for each item, so with several items the result is probably only the last item's. Tests should check three cases. A faithful copy under Full passes and is reported as done. A copy that arrives changed gives MismatchItems of 1. A copy run with Off reports no check done.